The bank CSV export writes every sample as its raw stored count with bare symbol headers. The plot, cursor readout and report show percent signals in % of their 100 % value. So the same sample reads differently in the CSV than in the viewer. The export should give percent signals in percent, mark those columns with a unit, and leave other signals as stored values.

Right now WriteBankCsv writes the symbol alone as each column header. Every finite sample within the signal's depth goes out through StoredNumberText on the raw value. A signal with a pctValue therefore shows up as a count. That number carries no unit, and it disagrees with what the viewer and the HTML report show, since those now go through the shared ShownValue/ShownUnit helpers. I use those same helpers here instead of calling PercentOf directly. That way the CSV cannot drift from the readout again.

The header gets " [%]" only when ShownUnit is non-empty. A stored-value column like SSEQ_OUT1 keeps its bare symbol, because a raw count has no unit of its own. I build the whole label and then pass it to CsvField, so quoting still covers the symbol and the suffix together. Non-finite values and rows past a signal's depth stay empty. The command test should pin the exact header line, including the one column without a unit.